A form with a centring start-up position is placed only on its first show after each load. If it is hidden and shown again, especially after it has changed size (a dialog that hides some of its controls and shrinks), it comes back at its old top-left corner and no longer sits centred on its owner or the screen. I want every show of a form that is not visible to centre it again at the size it has at that moment. A form that is already visible should stay where it is.

Today `Form::Show` runs the placement only when `placed_` is false and the form is not visible. `Load` clears that flag, and the first show sets it. So centring happens once per load. A dialog that is hidden, resized and shown again keeps its old position, which is off-centre for its new size. The header comment and the `StartUpPosition` comment both describe this first-show-after-load rule, and the test pins it too: a form moved by the user stays put on its next show, and only a fresh load places it anew.

The simplest fix is to drop `placed_` entirely and place whenever the form is not visible. I considered keeping the flag and resetting it in `Hide` instead, but that would miss other ways a window gets hidden. Visibility is already the real signal. A form shown while it is already visible still is not moved, so a modeless form that is brought forward keeps the spot the user gave it. `Manual` still returns early, so those forms keep their position. I'll rename `placeAtStartUp` to `placeForShow` because it no longer runs only at start-up, and I'll rewrite the comments to say "each show".

The test needs to hide the dialog, resize it to something smaller such as 201×41, move it elsewhere, and show it again. For a centring position it should then be centred again. For Manual it should keep its place, so its vertical centre is the moved y plus half the new height. Showing it once more while it is still visible should leave its position unchanged.